The Check Against Alignment window has no way to undo what its Apply does. After applying curve data from the alignment, the user has to leave the window and use Undo in Process Options, and the table stays stale. Undo and Redo should be available inside the window, with the table refreshed to show the job as it then stands.

Right now AlignmentCheckDialog::Apply sets the curve data of the blocks that differ. Its summary tells the user that Undo in Process Options takes this back, so the only way to revert is to leave the window. I want to give the dialog its own edit menu through the shared AddEditMenu helper, with a callback that runs Recheck(). That way, after Undo or Redo, the table is computed again from the current job. A local undo stack would drift from the session's history, so I'd rather reuse the session's. The edit menu needs a menu bar to hang on, so I'm adding the help menu too, using the Process Options topic. I'm also moving the Choose button's mnemonic from &h to &C, probably so it doesn't clash with the new menus' shortcuts, and the summary text will point to Edit, Undo (Ctrl+Z).

In the existing Windows::checkAgainstAlignmentAndApply test, after Apply and the copy check, I'll press Mnu_Undo and check that row 4's status column shows "differs" again. That pins down that the table follows the undone job. Then Mnu_Redo restores it before exit, so the existing check after the window closes still holds. The doc comment should also say that Undo works both in the window and after it.